Text that begins with U+FEFF must keep that character when it is read from a document, because inside a document it is content, not a byte-order mark. Today only this file handles that, with its own private code. Every part of the connector that decodes UTF-8 text from the parsed tree should behave the same way.

Here, FromUtf8 checks whether the incoming C string starts with the bytes EF BB BF. If it does, it prepends QChar(0xFEFF) to the decoded remainder, because QString::fromUtf8 would otherwise silently drop that leading character as a BOM. The logic is correct, but it is private to this file. The node classes now expose TagName(), Value() and Childs() as accessors, so other code probably decodes pugi text too and needs the same rule. A second copy there could drift.

So I move the rule into a shared helper, FromUtf8Text, and keep FromUtf8 as a thin wrapper so the call sites in this file stay as they are. The strncmp prefix check is harmless on strings shorter than three bytes, since it stops at the terminator. The helper needs that same property. Once the check leaves this file, the <cstring> include here may be unused, which is worth a look. A test should check that an element value and a tag text starting with U+FEFF survive a parse-and-write round trip and read back through Value(). Plain ASCII and empty values should still decode unchanged.